The TCP client tests check received data with a letter pattern that repeats every 26 bytes. That period lines up with common request and buffer sizes, so a byte that is duplicated, skipped or misplaced by the client's receive buffer can pass unnoticed. Tests also repeat the same connect-then-arm-watchdog steps, and a failed connect gives no useful diagnostic. The tests need data whose errors always show, and a single connect step that reports why it failed.

Today the support header declares Record, which repeats A..Z with period 26. Many request sizes in a buffer test are multiples of 2 or 13, and buffer sizes are often powers of two, so an off-by-26 or off-by-52 slip returns identical bytes. I am replacing Record with PatternBytes, which uses i % 251. Because 251 is prime, no request or buffer size divides it, and a byte out of place shows. The values also cover almost the whole byte range and include zero, so the client has to treat the data as raw binary, not text.

Each test connects and then calls ArmWatchdog, and a bare connect check fails without saying why. A Connected helper that returns ::testing::AssertionResult carries the address and the socket's LastError into the failure message and arms the watchdog in one step. The header therefore needs gtest. Callers that use Record have to move to the new helpers. The new buffer tests should cover records cut across recv pieces and across buffer fills, requests around the buffer size, and a stream that ends partway through a request.